The sentence that explains how a file is reached when another path also leads to it (a symbolic link, hard links, or both) exists only inside the settings code. Other files the program keeps, probably the metrics history, need the same explanation, worded the same way.

Today the settings store builds this text with a private helper, reachedAs, in its anonymous namespace. It reads the linked, names and path fields of files::OwnFilePlace. Its last branch returns the hard-link wording unconditionally, so it is only correct because the caller already knows another path leads to the file. I will move the wording next to ownFilePlace as files::howReached. Every caller that gets an OwnFilePlace can then describe it without keeping its own copy, and copies would drift apart. The new function also checks names > 1 itself, and returns the plain path when the file is neither linked nor hard-linked, instead of claiming hard links that are not there.

SettingsStore::open will call files::howReached, and the helper still needs a declaration in the files header. The history code probably uses it too, which fits the history test's LockingConnection now stamping its database with metrics_history::kApplicationId, as another run of the program would. A test should pin down all four outcomes: linked with hard links, linked only, hard links only, and neither. It should check the exact text for each.